The alarm file reader and writer no longer match the layout the rest of the project is being brought to. The escaping helper runs well past the line-length limit. The key table's columns are padded to the short keys, so "own-file" breaks the alignment. The value table and the final Alarm construction are wrapped by hand in a style unlike neighbouring code. I want the code laid out the same way as everywhere else, so a formatter run leaves it untouched and future edits show only real changes. How alarms are saved and read must stay exactly the same.

Right now this code behaves correctly but is formatted inconsistently. `escaped` chains its three `replace` calls (backslash, line break, carriage return) on one line. That line is much longer than the limit the other sources are being reflowed to, which is probably 120 columns judging by where they now wrap. The `Keys` array pads each entry to the width of "mode" and "due". The longest entry, "own-file", then pushes the third row out of line with the first two. In `alarmText`, `values` opens on its own line with a hanging indent. The `Alarm{...}` return in `alarmFromText` packs seven dereferenced values onto one continuation line.

The cause is only the layout rules, not the logic. The same reflow is reaching other sources too: the ring notice and timer code, the arming confirmation text, and the tests. So I want the result the formatter itself would produce, not a hand-picked compromise. One alternative is to shorten the escaping chain with a loop over pairs, or to shorten names to fit. I reject that because it changes code for the sake of layout and would make the edit harder to review. Instead I break `escaped` at each `.replace`, keeping the order backslash first so escapes are never doubled. I realign the key columns to the widest key, start the `values` initializer right after the brace with entries aligned beneath, and put each `Alarm` field on its own line once the braced list has to break. This matches how the test helper `dateAlarm` builds its `Alarm`.

There are edge cases to keep an eye on, and they are about not changing meaning. The order of the eight values must still match `Keys` one for one. The `'g', 17` precision on `targetDateTime` must survive. The `Alarm` aggregate must still get mode, seconds, target, due, armed-at, tone, own file and reminder in that order. Nothing else in the file should need to move. `Heading`, the mode strings and `unescaped` keep their current text.

No new test is needed, because nothing observable changes. The existing text round-trip tests should still pass unchanged and pin that down. One is `DamagedForeignOrNewerTextsAreRefused`, and another probably round-trips `dateAlarm` with its backslash, carriage return and line break in the user's words. If the project runs a format check, it should report this file as clean afterwards.